The update run and the verify/repair/install tree tasks each carry their own copy of the same start-up sequence: take the client's update lock, clear what an earlier run left behind, load the trust and CA bundle, read the transfer settings, and connect to the server. The copies can quietly drift apart, so one task might skip a step or report a failure differently. Every server-facing task should start up identically, with the same checks and the same failure messages.

Today RunUpdate, after SelectRegion, opens the lock at kUpdateLockName and reports kStringUpdateRunning if that fails. It then does the cleanup and trust loading, calls ApplyCaBundle and ReadTransferSettings, and sets the downloader's connection count when it is extended. Finally it calls ConnectServer, reporting kStringConnectFailed on 0 and returning false for anything other than 1. RunTreeTask repeats a compressed version of all this, including the downloadaddr path check, RemoveStaleTemporaries, the guard load and the signature path check. It also keeps its own kStringConnectFailed constant, which I should probably drop once the shared step owns that message. I'll move the whole sequence out of RunUpdate into one member, BeginServerTask. RunUpdate then keeps only the version check, DownloadPatches, and the apply-thread and stop handling.

The lock has to stay held for the whole task, not just during start-up, so the helper can't own it locally. The caller declares the unique_ptr and passes its address, and the lock is released when the caller returns. The connect result needs the same care as before: only 0 is reported, and any other value besides 1 fails silently, as it does now. I'll also reword the connections comment, since it now covers any run and not just an update. Tests should check that both an update and a tree task report kStringUpdateRunning while another holder has the lock, that the lock stays held until the task finishes, and that a connect failure is reported exactly once.